When the session ends or the user presses Alt+F4 while the warnings box after a run is still open, the window should close and save the folder settings exactly once. Today it is not clear that this holds. Once that message box returns, nothing should try to close or save the window again, because its boxes are already gone. A second save could write empty or wrong folders.

The existing test EndOfSessionSaves covers a plain end of session. Nothing covers the case where WM_ENDSESSION or WM_CLOSE arrives re-entrantly while showMessage is blocking after a run. A run into src from a doc folder holding a file with a byte order mark gives a "written with warnings" message. The window can be torn down inside that modal call and save its settings there. Then, when the message returns, the code after the run may close again or save again from boxes that no longer exist. The code must mark the window as gone the first time. After showMessage returns, it must check that mark and do nothing more, rather than assume the window is still open. I still need to check how the close path records end() and whether it guards against running twice.

The test wraps dialogs.showMessage so it still records the message, then sends the chosen message, WM_ENDSESSION or WM_CLOSE, to the owner from inside. It pumps until end() leaves kOpen. For both ways it checks that exactly one message was shown and that it begins with kWrittenWithWarnings. It also checks that end() is kClosed and that the settings file holds the doc and src paths, each followed by \r\n. A second save from destroyed boxes would probably break that content. Between the two ways the test resets the window, the recorded messages and quit. Separately, the SaveFolders test now uses a character with no 8-bit code page form, so that UTF-8 output is exercised on every system.